The memory-budget tests carry their own helpers. One reads this process's resident size by parsing /proc/self/status by hand. Another is a namespace-level guard that is only needed by one test, where it resets the budget to off. Other tests in the suite probably parse the same status file their own way.

I want the status reading to come from the shared test support, so all tests read it the same way. I also want the guard kept local to the test that needs it. The tests should check exactly what they check today.

Today the file defines ResidentNow(). It opens /proc/self/status, scans lines until one matches "VmRSS: %llu kB", and returns that value times 1024. If the file cannot be opened or the field never appears, it returns 0. SystemResidentSizeFollowsTouchedMemory compares SystemEnvironment().ResidentBytes() against it within 8 MiB. Separately, a namespace-scope BudgetReset struct calls SetMemoryBudget(0) in its destructor. Only AvailableMemoryIsAtMostBudgetLessResidentSize uses it.

I'll replace ResidentNow() with a shared test-support reader that takes the field name and returns bytes, called as StatusBytes("VmRSS:"). I'll get it by including support/ProcessInfo.h. One reader keeps the parsing in one place, rather than a copy per test file that can drift in unit handling or error handling. I still need to check that the shared reader matches the old semantics: the label includes the colon, the kB value is converted to bytes, and it probably yields 0 when the field is missing. The tolerance stays at 8 MiB, so any difference there would show up as a spurious failure. Other tests that read the status file, such as the cgroup swap test, should probably move to the same reader. That needs a look.

The reset guard becomes a local struct Reset declared together with its instance inside the test. That keeps the destructor-based restore on every exit path, including a failed ASSERT. The budget is therefore back to 0 for later tests, which matters because this test starts by asserting MemoryBudget() is 0. The tests should keep pinning that resident size agrees with the kernel's VmRSS, and that touching 24 MiB raises it accordingly.